A JPEG or PNG wallpaper can only be streamed row by row when its entire file is already in memory. Large pictures should instead be read from the file a piece at a time while the rows are decoded, so the whole file is never held at once.

Today the JpegRowStream constructor accepts only a pointer, a size and a name. It hands them to jpeg_mem_src, reads the header and the saved APP1 markers, and then picks the output colours and the EXIF orientation. So the whole file must sit in memory before a single row comes out. I plan to add a second constructor that takes a PictureByteSource and a name. It will install its own libjpeg source manager. That manager's fill callback asks the byte source for its next piece. When no bytes remain, it warns with JWRN_JPEG_EOF and supplies an end marker, as jpeg_mem_src does, so a truncated file is handled the same way on both paths. The skip callback steps across pieces until the count fits in the current buffer.

The post-header setup must not be written twice. I will pull it into a private configure() that both constructors call once readHeader succeeds, and readHeader will take an optional file pointer. The file has to outlive the stream, because the pointer to it is kept. The PNG stream, both PictureRows wrappers and openPictureRows each need a matching file overload. Tests should check that memory and file decodes give identical rows, including on truncated and progressive files, when a file arrives in small pieces. They should also check that a skip spanning several pieces works and that the orientation is unchanged.